Three catalogue screens (the generic name catalogue, articles and system users) each build the same body by hand: a grid with grid lines and columns, a column of per-row buttons beside it, and a "Cerrar (Esc)" footer that closes the form, including with Esc. The copies can drift apart, and any fix to the layout has to be made three times. I want that body built in one place, with each screen saying only which grid, columns, button offsets and actions it has. Object names, button order, icons and closing behaviour must stay as they are. The generic catalogue should also reach its table through the shared name store.

In the catalogue form's constructor I create a horizontal row by hand. It holds a ListView named from c_.lista, with grid lines and the columns from c_.columnas. Next to it sits a BotonesRenglon anchored 500 twips below the row's top, with 480 between buttons. I add Eliminar, Modificar and Agregar to it with their standard icons and tooltips. A bottom row then gets a stretch and a Kit::Cancelar labelled "Cerrar (Esc)". I wire Modificar and Agregar to my slots, wire Cerrar to FormBase::CloseForm, and call SetCierraConEsc. The articles and users screens repeat this almost line for line and differ only in names, offsets and which actions they have.

I'll pull this into one kit helper, ArmaListaCatalogo. It takes the form, the outer layout, the list's object name, the column table, the two offsets, and a list of pairs of object name and AccionRenglon. It returns a ListaCatalogo holding the list, the button strip and the action buttons in the order I passed them. The action kind decides the label, icon and tooltip, so the "Eliminar"/"Modificar"/"Agregar" strings and icon choices live in one place. The helper also builds the close footer and the Esc handling. I'd rather do that than make a common base form: the articles screen puts a search row above the grid and adds elastic columns and paged loading afterwards, which a base class would have to allow for anyway. A function that returns the widgets leaves each constructor free around it. The footer pieces other screens are moving to, Kit::Pie and CierraCon, are probably what the helper uses for the close button.

Callers reach their buttons by index into acciones, so the index must follow the order of the pairs they pass. In this form Eliminar sits at index 0 and stays unconnected, as the comment explains: the button follows the row but deletes nothing. Modificar is index 1 and Agregar index 2. The users screen has only two actions, so its Borrar and Agregar are indices 0 and 1. I'll keep the twip comments beside each call, because the numbers now sit in argument lists and are easy to misread. SetPrimerFoco stays in each constructor, since each screen focuses something different.

Separately, the form currently reads and writes through members of the catalogue descriptor: c_.Lista, c_.Agrega and c_.Renombra. I'll switch these to NombresStore::Lista, Agrega and Renombra, passing c_.tabla. The descriptor then likely only needs a table name. I still need to check whether anything else calls those members before I drop them. The error handling stays as it is: a DbError reported through AvisaFalla, pendiente_ kept on a failed add, and the "ya no existe" message with a reload when Renombra returns false.

Things I must not lose are the exact object names (lsGridArticulos, cmdBorrarArticulo, lsGridUsuarios, cmdAgregarUsuario and the names coming from c_). Tests and any name lookups probably depend on them. The helper must also add the row with stretch 1 so the grid still fills the form, and it must place the footer after the row. On the articles screen the tab order from txtBusca to the grid has to survive, which works as long as the list exists before setTabOrder runs.

A test should build each of the three screens and check a few things. Each list should exist under its expected object name with grid lines on. The action buttons should exist under their names, in order, with the right labels. Pressing Esc or the close button should close the form. Clicking Modificar or Agregar on the generic catalogue should reach Modifica and Agrega, and Eliminar should do nothing. A store-level test should confirm Lista, Agrega and Renombra act on the table named in tabla.